Names taken from outside, such as names in stored data or typed by a user, are turned into files of a folder case-blindly. Nothing checks that such a name stays inside that folder. A name with a separator, a drive colon, "..", or control characters can point elsewhere. A single check is wanted that every caller uses the same way.

Today the header offers resolveCaseBlind, which walks each component of a name against the folder. Components that match nothing are kept as given. So a name like "../x" or "C:foo" probably resolves to somewhere outside the folder, and any caller that wants only plain entries of that folder has to write its own check. I'd rather have one predicate, isBareFileName, that rejects these names:
- empty names
- names containing '/' or '\\'
- names with a drive colon
- ".."
- names with control characters

It also takes an optional set of extra characters a caller wants refused. On top of it goes bareFileIn, which returns an optional path and gives nothing when the name is refused. That way callers can't forget the check before calling resolveCaseBlind.

I still need to find the call sites that resolve outside names and switch them over. Tests should pin down several things:
- each refused form, including a backslash and a lone colon
- that the refused-character list works
- that a plain name matches its entry regardless of letter case
- that a name with no matching entry still yields the path for creating a new file